The duplicate finder's -D mode has never been checked against areas built to trick it, and a trick it falls for costs a user the only copy of something. The cases are: a damaged copy met before the good one, a forged CRC-32 collision between archive members, a FILE_ID-style description found nowhere else, a ZIP missing its central directory, and a name that is not UTF-8. The check must also cover an archive replaced, or a folder swapped for a link, between the report and the removal. The generated removal script must delete only true duplicates, under both sh and dash. The -J output must stay parseable.

At present the -D tests cover grouping of whole archives that are alike and the reading of long files that share a size. Neither puts the plan under pressure. The plan lists "keep" lines, reports "covered N" archives and writes a shell script through -O that removes things when given --remove. What nobody has checked yet is what happens when that script meets an area built to mislead it, or an area that changed after the report was made. I want one program-level test that runs the real script and then proves, by counting contents, that nothing was lost.

Building such an area from C++ would be painful: forged CRC collisions, a ZIP with its central directory cut off, a Latin-1 byte in a file name, and the swap of a folder for a symlink. So I will probably write a Python helper under QAT_TESTS_DIR with four verbs. "make" builds the area. "swap" replaces COVER.ZIP with a new upload and turns LINKED into a link to a folder outside the area. "contents" prints every content, meaning each file plus each member as zip and arj extract it. "json" parses JSON Lines and prints the hex bytes of the non-UTF-8 host name. That helper still needs to be written, and the test depends on it. The test itself calls it through std::system and captures stdout into a file.

The test runs the whole thing once for sh and once for dash, on separate areas (HSH and HDASH), because bash-isms in the generated script would pass under sh on many systems but fail under dash. The expectations are these. The errorlevel is 116. stderr names 'GAME.EXE' in 0OLD.ZIP as not holding the bytes its header claims. The "keep" lines include TOOL.EXE, B.DAT, C.DAT, D.DAT and E.DAT, and never A.DAT or GAME.EXE, so a forged member is never treated as a twin of a real file. The only "covered" line is COVER.ZIP with count 1. I compare those as sets, so the test does not depend on line order.

After the swap I take a contents snapshot, run the plan with --remove, and expect exit status 1. The script's output should be exactly four lines. It removes 0F3.ZIP and CAF\xE9.DAT. It leaves COVER.ZIP, which changed since it was read. It leaves LINKED\D2.DAT, because its folder is not the one that was read. The snapshot taken afterwards must equal the one taken before, and the D2.DAT outside the area must still exist. That equality is the real invariant: every content present before removal is still present after it.

For JSON, a third area, HJSON, is run with -J. The helper has to parse every line, and the printed hex must be the bytes of the host path ending in "caf" followed by 0xE9 and ".dat". I build the expected hex from the path with snprintf "%02x" over unsigned chars, so the expected value follows wherever root_ happens to be.

Some edge cases need care. WEXITSTATUS applies to the std::system result, and the test needs sys/wait.h, <set> and <sstream>, so the includes need a check. The test also needs python3 and dash installed on the test machines. Building the helper's command string needs shell_quoted on every path. The test reuses write_zip_and_arj_config, and it creates c/QAT/WORK up front so the program has its working folder.